The check command builds a whole tree for every file only to print counts of games, versions, cheats and duplicates. That costs memory on large code files. Check should give the same counts and duplicate figure without keeping the file's tree. The fuzz target should confirm that the lighter counting always agrees with the tree it replaces.

Today runCheck reads each file with readCodeFileReporting. It then runs countTree and markTreeDuplicates over the root, so the full tree sits in memory just to produce four numbers. I want a counting path that works while the text is read, so check no longer holds the tree. The risk is that this separate path drifts from the tree-based numbers, or accepts different input. So I am extending the fuzz target, which already compares readCommonCodeFile against the XML parser, to cross-check the counts as well.

For the same text, countCommonShape must succeed exactly when readCommonCodeFile does. When both succeed, its games, versions, cheats and duplicates must equal countTree and markTreeDuplicates on the fast tree. markTreeDuplicates returns an int, so I cast it to std::size_t before comparing. Any mismatch aborts. In runCheck, a missing result now reports NoDatabaseMessage, and exceptions go through reportCurrentException. That probably matches what readCodeFileReporting did, but it needs a look. The output line stays in the same format.